In windowed runs, the lists and text boxes that sit in one column share the height equally, so a list ends up showing only a few rows. Short buttons are also wider than their text needs. Lists should get most of the vertical room, text boxes should ask for only a few lines, and buttons should be allowed to shrink to fit their text.

At present a text box is a plain QPlainTextEdit, and its default size hint asks for a lot of height. When place() lays widgets down a column, every growing widget gets stretch 1, so a list and a text box split the room evenly no matter what each asks for. I'll give text boxes their own subclass in this header, with a sizeHint of about five lines plus frame. The input-side TextEdit alias and realiseObject both need to use it. In the layout, a column should share its room by size hint, so vertical stretch drops to 0. Horizontal weights stay as they are. The list tree will ask for a dozen rows so that it gets the room first.

Buttons take the style's minimum width, which is too wide for short captions. I'll declare a helper here that sets the minimum width from the text ("&&" shown as "&"), a margin and the icon. It is capped at sizeHint so it never grows a button, and both button realisers call it. A test should open every window offscreen and check that no label, button, group title, combo or column header is cut off.